The text test helper header uses same-line opening braces on the `texttest` namespace and on the `if`/`else` blocks inside `InkBox`. The rest of the project puts braces on their own lines. Reformat it to match the project style so diffs and reviews stay consistent. Behaviour must not change.

The header opens `namespace texttest {` on one line. In `InkBox`, the scan over each row and column puts `{` after the background comparison, after the `box.empty` check, and around `else`. Functions such as `Fill` and `InkBox` already place their opening brace on a new line, so the file mixes two styles. I want one style throughout: every opening brace on its own line, with `else` standing alone between the closing and opening braces.

This is whitespace and brace placement only. I could also add braces to the bare nested `for` loops, but that goes beyond the brace-placement cleanup, so I'll leave them. Because the logic is untouched, the seeding of `box` with `{x, y, x + 1, y + 1, false}` and the min/max expansion must come out identical. The existing tests that use `InkBox` and `Fill` should pass unchanged, and no new test is needed. A reformat tool may touch other helpers, which still need a look.